Clicking on the empty space inside a mode tab, around the view area or the view selection, does nothing. Only the tab itself, its mode name label or its view name label switch modes. Any click inside a tab should choose that mode, so the whole tab reacts consistently.

In ModeWiring::AddMode every tab's Click, ModeNameLabel().Click, ViewNameLabel().Click and ViewChanged are subscribed to the same choose handler. The tab also holds two flow layout panels, ViewAreaFlowLayoutPanel and ViewSelectionFlowLayoutPanel. A child control probably takes the click itself and does not pass it to its parent, so clicks on those panels' blank areas reach no handler. The simplest fix is to subscribe both panels' Click to choose as well, the same way as the labels. Adding a generic bubble-up in the toolkit would touch far more code than this one wiring function. The subscriptions go into m_subscriptions so they get released together with the others.

Now choose can fire from more sources, and probably more often, even when the mode and column count have not changed. In BrowserWindow::ShowMode I therefore rebuild the folder builder only when a builder exists and the column count it was built with (tracked in EnsureBuilder) differs from the new choice. A test should check that a click on either panel selects the tab's mode. It should also check that repeating a choice with the same columns keeps the existing builder.